ANSI-to-wide text conversion is written out by hand in several places. COMError::ReportHResult converts the system error text itself, and two other files each define their own Widen. The copies differ in how they handle failure and empty input. One shared, consistent conversion is wanted so error descriptions and tests behave alike.

ReportHResult today calls MultiByteToWideChar with CP_ACP twice. The first call measures the text, including the terminator. If the count is positive, it allocates a BSTR of count - 1 characters, then converts into it. Otherwise the description stays null and SetComErrorInfo gets a null string. Two Widen copies do the same thing over std::string with explicit lengths. They differ in whether a zero or negative length is guarded: the test-support copy skips that check. That drift is why I want a single helper. I'm replacing the inline code with a call to WidenAnsiToBstr(SystemErrorText(code).c_str()) and holding the result in a const UniqueBstr. The helper has to keep the current behaviour: a null BSTR when conversion fails, and an empty string when the input is empty.

The two Widen definitions are going away. Their callers probably need to switch to the shared helper, or to a wstring version of it, and I still need to check each call site. The test should cover both cases: a failing HRESULT stores the system message as the error description, and a code with no message text gives an empty or null description without crashing.